A full key-bed scan needs more USB round trips than it should. Today each of the 8 rows is selected with one call and read with another, and on the real driver that costs three synchronous transfers per row, so a tick is 24 transfers. Each transfer is about a frame, so key latency is longer than it needs to be. A tick should select and read each row in a single exchange, two transfers per row and 16 per tick. Reads, failed reads and stopping a scan part-way must behave as they do now.

The scanner probably drives each row with `SetOutput` and then reads the columns with `GetInput`. That is two device calls per row. The existing stop test shows it: when the stop is requested inside the n-th device call, it expects `stopAt / 2` finished rows. The simulated key bed now counts transfers and sleeps one frame per transfer by default, so it costs the scan the way the chip does: one transfer for `SetOutput` and two for `GetInput`. That makes the three-per-row cost visible and measurable.

The device interface now has `SetOutputThenGetInput`, which sends the row-select commands and the read request in one transfer and then takes the reply. I'll have the scanner make one such call per row. I won't try to cut the number of rows read, because the matrix still has to drive one row low before its columns read correctly. The combined call removes one round trip per row and leaves that order unchanged. A failed combined read returns an unknown word, so the scanner's existing failed-read handling should still apply, and the test that a failed read changes no key should keep passing as it is.

The test fakes have to implement the new override. `WordDevice` needs it so the scan records what it drives, and `StoppingDevice` answers all-ones and counts the call like its other methods. With one call per row, a stop requested inside the n-th exchange leaves exactly n rows scanned, since that exchange has already returned. The stop points become 1, 2, 5 and 8, with 8 as the last row, and the expected row count is `stopAt`. The check that the call count equals `stopAt` still pins down that no transfer starts after the stop.

The fixture runs hundreds of ticks. With a frame of sleep per transfer it would crawl, so the fixture builds its bed with zero transfer time. The counters still advance, so nothing is lost. A new test pins down the cost: one scan returns 8 rows and moves the bed's transfer count by exactly 16, not 24.